Every shell command's behaviour is scattered across several places in the shell. One switch on the verb runs the command. A second switch says which commands drain the wires afterwards. A nested switch inside `after` says what a command does when it fires later. Separate checks treat `expect` as special. Adding or changing a command means editing each of these and keeping them in step, and it is easy to miss one. I want each command's run behaviour, its deferred behaviour and its properties to live in one place, with the shell's observable behaviour unchanged.

Today `Shell::run` calls `execute`, and `execute` is one large switch over `Verb`. It does the work for boot, unload, ls, cat, echo, press, the micom verbs, call, wait, after, date, keys, keymap, poweroff, flash, log, events, wire, fault, expect, help and quit. After that, `run` has a second switch that calls `drain()` for Boot, Unload, Cat, Echo, Call, Poweroff and Keymap. It also has a check on `c.verb != Verb::Expect` so that an expect does not overwrite `last_` or count toward `failures_`. The `After` case schedules a lambda, and the lambda switches again on `later->verb`. It handles Press, FrontPower, MicomTime, MicomPowerOn and Fault, and ignores everything else. So what a verb means is spread over three switches and a special case.

The fix I want is a command table. Each entry, reached through `c.spec`, carries a `run` member-function pointer, a `later` pointer for deferred use, and a `flags` field. `run` then becomes `(this->*c.spec->run)(c)` and tests `kDrains` and `kExpect` in place of the verb lists. The lambda in `do_after` calls `(this->*later->spec->later)(*later)`. An obvious alternative is to keep the switch and add helper functions. That still leaves the drain list and the after list as separate parallel lists, which is the thing I am trying to get rid of. A virtual command class hierarchy would also work, but it is heavier than the parser and the shell need. Member-function pointers keep the handlers on `Shell`, where the state they touch already lives.

This means every handler needs the same signature, `void(const Command&)`. `show_keys`, `show_micom` and `show_events` gain an ignored `Command` parameter. Each inline case becomes a small `do_*` function. The empty-name case of `call` moves into `run_call` itself, which now returns `print(export_list())` when `c.name` is empty, so its table entry is just `run_call`. The deferred forms differ from the immediate ones on purpose. `front_power_later` does not call `settle_key()`, and `press_later` presses directly through `press_key_now` rather than going through `run_press`. Those differences come straight from the old lambda and must stay. The table refers to these handlers, and it probably sits outside the class, so the handlers need to be reachable from it. The header moves them into the public section. `execute` goes away from both the header and the source.

There are edge cases to watch. Verbs the old lambda ignored (its `default: break`) must still do nothing when deferred. The parser probably only lets certain commands follow `after`. Even so, the table needs a valid `later` for any verb that can get there, or it needs a no-op, because calling a null member pointer would crash. That needs checking against the parser and the table. The flags must reproduce exactly the old drain set, including failures: drain still runs whether the command threw or not, since the flag test sits outside the try block. Only expect may carry `kExpect`.

Outside this file, the command table itself has to be written with every verb, and `Command` has to gain the `spec` pointer. The parser must set `spec`, including on the nested `then` command that `after` holds. Otherwise the deferred call dereferences null.

Tests should pin down a few things. Cat, echo, boot and keymap still drain, so replies show up before the next command. A failing command still drains and is still counted. An expect neither replaces the last outcome nor bumps failures. `after` with press, front power, micom time, micom power-on and fault fires at the right simulated time and has the same effect as before. `call` with no name still lists the exports. Help, quit, wire with "primary" or "isp", log and events all produce output unchanged from today.